When the command-line exporter is given a wrong command line, such as an unknown option, a missing value or --scan with no files, it prints the error and then the whole usage text. The actual problem gets buried under the usage. A wrong command line should instead print only what is wrong, one prefixed line per problem, and then a short hint to run with --help. Running with no arguments should still print the full usage and exit with the usage code. --help or -h anywhere, except after --scan, should print the usage to stdout and exit 0, even when other arguments are wrong.

Today UsageError prints "tervika-export: " and the message, then the whole cli::kExportUsage, all to stderr. A message can hold several lines because the option parser may report several faults at once, and today only its first line would get the prefix. The --help check also comes late. It runs after the application object exists and the arguments have been turned into QStrings. So it does not get the chance to win over earlier failures, and an empty argument list only reaches the "no logger file given" error.

I will make UsageError split the message on newlines and print each line with the prefix, then one pointer line, "Try \"tervika-export --help\" for the options." In main, before the QCoreApplication exists, a bare invocation (argc < 2) prints the full usage to stderr and returns cli::kUsageExitCode. A small AsksForHelp scan of the raw argv looks for --help or -h. It ignores them when argv[1] is --scan, because in scan mode every later argument is a file name. If help is asked for, the usage goes to stdout with exit 0, so "--pdf --help --frobnicate" succeeds. I do the check on raw bytes rather than after FileNameFromBytes, since the option names are plain ASCII. The old check inside the QString list goes away, and the args.isEmpty() guard stays.

Tests should check the exact stderr for --scan alone, for an unknown option and for --title with no value: the prefixed message, then the pointer line, exit code 2 and nothing on stdout. They should also check that no arguments still gives the full usage on stderr, and that --help mixed with bad options gives exit 0 and the usage on stdout.